The port layer makes every caller work with raw I/O addresses. Each port takes an absolute address on write and read and has to check it against its own base. The tracing port needs to be told the base just to tell data from control. Failing open calls return nullptr and fill an out-parameter string, so every call site juggles two channels and can forget to read one. I want callers to say which register they mean (data, status or control) rather than compute addresses. I want opening a port to hand back either the port or the plain-words reason it failed, in one value. The messages users see should stay the same.

At present DirectPort::open takes a base and a std::string& error. It returns nullptr after writing one of three messages: the registers would run past 0xffff, EPERM from ioperm, or any other ioperm errno. On non-x86 builds it always fails with the "use the ppdev port" message. out and in take a full 16-bit address and guard it against base_..base_+kRegisterCount. out silently drops writes outside that window and in returns 0xFF for them. That guard exists only because callers pass raw addresses. The tracing port has the same problem: it compares addresses against base_ + kDataOffset and base_ + kControlOffset to choose a name.

I am moving Port to a Register-based interface with write and read. With that, DirectPort can no longer receive an out-of-range address. It computes base_ plus the register's value, which ioperm already covers, so the bounds check goes. This relies on each Register enumerator's value being its offset from the base. I need to confirm that in the shared port header before I write the cast. For open I am switching to Result<std::unique_ptr<DirectPort>> and returning failure(...) with the same message text. I keep the EPERM branch separate from the generic strerror branch. The non-x86 stub does the same. The read stub keeps returning 0xFF and the write stub stays a no-op.

A boundary check on the Register itself might look tempting, but it would be dead code once the type can only name the three registers. I also keep the range check on base + kRegisterCount against 0x10000. It guards ioperm, and an address wrapping past 0xffff would otherwise land on unrelated ports. PpdevPort::open and TracingPort::open move to Result the same way. TracingPort loses its base parameter and stops tracing Status writes explicitly rather than by address mismatch. Every call site that passed an error string or absolute address has to change too. The CLI setup and any fake ports in tests probably need updating, and I should grep for out( and in( on Port.

Tests should check several things. Each open failure carries the exact message that was previously written to the out-string. A successful open yields a usable port. A fake inner port under TracingPort records data and control with their names but not status. The trace line format stays time, register name, then value, with commas between. On real hardware the direct port can't easily run in CI, so the non-x86 failure message and the 0xffff overflow message are the reachable assertions.